The main window class does too much. The order-approval queue page, its refresh timer, the hooks that open an order's detail window and send it to Netsis, and the customer's waiting and transferred order tabs all sit directly on the main window. The same is true of the support services and the catalogue search. The main window should only host these areas, and each area's state and behaviour should live in its own owner. The transfer tests must keep passing, reaching the queue, its timer and the detail-open path through that owner rather than through the main window.

Today the transfer test reaches everything through TfrmListeMain. It gets the queue from frm.siparisOnaySayfasi(), starts and checks the public timer member frm.tmrSiparisOnay, and opens a detail window by calling the callable member frm.SiparisDetayAcici(no) directly. So the main window holds the queue page, the timer and the detail hook as its own members. The neighbouring tests do the same for SiparisNetsiseAktarici, the waiting and transferred order tabs, the version timer and the search page.

I am giving each area a controller that the main window owns and hands out through a typed lookup, frm.kontrolcu<T>(). For orders that is siparis::TSiparisKontrolcu. It owns siparisOnaySayfasi(), exposes the timer as tmrSiparisOnay() returning a reference, and replaces the assignable std::function members with setSiparisDetayAcici and setNetsiseAktarici. Opening a detail becomes a method, detayAc(no). I prefer this to keeping thin forwarding members on the main window. Forwarders would leave the window's public surface just as wide and keep two names for the same thing. The lookup also keeps the window from needing a dedicated accessor for every area.

Each test that touches order behaviour now needs the controller's header, orders/SiparisKontrolcu.h, included beside app/ListeMain.h. Every use of the old members has to move. Here that means the queue lookup, the timer start and isActive checks, and the detail-open call. The other test files move the same way, and the support and search tests switch to TDestekKontrolcu and katalog::TAramaKontrolcu. One thing to watch is that kontrolcu<T>() has to return the same live instance each time. The test starts the timer through one call and checks it through another, so a fresh or copied controller would break the assertion.

The transfer test should still pin down the same behaviour. Both selected orders end with status "E". The queue is read again, with two fewer rows. The refresh timer is still active after the transfer. Two PDFs land in KavlenaBasim. In the detail test, opening an order through detayAc and pressing "Netsis'e Aktar" should close the window and produce the kAktarildi message.